When several host threads post parameter values flat out, a non-audio writer leaving the sound writers' gate can keep taking it again and applying values that others posted meanwhile, with no bound. One unlucky writer then carries everyone else's work and may never return. A leaving writer should stop after a small, fixed amount of extra work, and whatever is left should be applied by its own poster or by the timer.

Today leaveSoundWriters loops with no bound on its rounds. It exits soundWriters, and if it is not the audio thread, values or a tempo change are still pending, and tryEnter succeeds, it takes every waiting value with takePendingWrites, publishes the draft if needed, and goes round again. That re-check exists so that a value posted after this writer took the waiting ones is not stranded, since posters only check the gate after posting. The cost is that under a flood the same writer can keep winning tryEnter and doing others' work indefinitely. The audio thread already takes the gate only once.

I'll bound the loop with a round counter and a small constant, maxLeaveRounds, and return once the counter reaches it, even if values are still pending. Dropping the re-check altogether would risk stranding a value its poster skipped because the gate was busy. A few rounds cover the usual race, and under a flood posters find the gate free and apply their own, with the timer as the backstop for leftovers. The comment needs to say this. A benchmark that measures the writes alone, apart from the voices, would show the cost of the gate and the value map under automation.